The launch window's "Sharp Pixels" option has no visible effect until a game starts. It should apply to the screen as soon as it is toggled, and also whenever the launch window opens. The window also has problems with how it is painted. The pointer may be hidden while the player uses the window's controls. Its painting loop spins without pause even when nothing needs redrawing. Player input from platform-drawn controls, such as sliders and level bars, should be handled by one general path instead of ad-hoc press/activate actions.

Right now `show()` initializes the DX interface and starts painting, but it never tells the platform about `controls.sharp_pixels`. So the launch screen shows whatever sharpness was last set. `startPainting()` installs an idle handler that calls `paint()` with no hint of when it is next needed, so it probably runs on every idle pass. Platform-drawn controls queue a small `UiAction` holding a press flag, an id and a row. `runActions()` then branches between `pressControl` and `activateControl`. That shape cannot carry a slider value.

My plan has four parts. I push `setSharpPixels` in `show()`, and I add a `sharppixelsClick` handler that the control table can hang on the checkbox. Then a toggle reaches the screen at once. In `startPainting()` I also call `showCursor(true)`, because the game may have hidden the pointer. I give `addIdleHandler` a second callback that says how long until the next paint, like `FrameTimer::dueIn`. It returns 0 when input is queued, before the first paint, or once `kPaintIntervalMs` has passed since `lastPaint_`, and otherwise the rest of that interval. The subtraction uses unsigned clock arithmetic, so wraparound still yields the right difference.

I replace the action queue with `UiInput` and send each input through a single `runAction`. That keeps one place where input is interpreted, including `setControlValue` for sliders. Each action keeps its own try/catch, so one failing input does not drop the others. `textures_.next()` now tracks its own position. Tests should pin several things. The sharp setting must be applied on show and on toggle. The due-time must be 0 with pending input and before the first paint. Queued inputs must still run after an earlier one throws.